The station address read from line 3 of the configuration file is taken as it is. A line of "0", an empty line or text that is no number makes every frame go to station 0, the Modbus broadcast, which every station obeys and none answers. A value of 256 or more does not fit the one byte a frame carries. Line 3 should be taken only when it names a station from 1 to 255. Any other line should leave the address as it was, station 1 on a fresh start. Writing the file back should keep the text that was accepted.

Today `Communication::DevAddress` starts as an empty string, and `DevAddressNumber()` returns `RoundToInt(Val(DevAddress))`. An empty or unreadable line therefore becomes 0, and so does "0", while "-1" becomes -1. A large value such as "256" or "1e400" turns into a number that cannot travel as one byte. The reading of line 3 probably copies the text into `DevAddress` with no check, so a bad file reaches every frame.

I plan to fix this in two places, with one rule for what counts as a station. That rule accepts a strict number with "." as the decimal sign, between 1 and 255 before rounding, and rounds it to the nearest whole number. So "254.6" is station 255, while "0.4" is refused and does not round up into range. Hex forms such as "&H10" and "abc" are refused too, as is anything the old `Val` reading might have half-parsed.

The startup reader keeps the old text when line 3 fails the rule. `DevAddress` defaults to "1", so a fresh start without a file saves "1" on line 3. As a second guard, `DevAddressNumber()` falls back to station 1 for any text that names no station. Text the user types at run time then also never yields 0 or a value over a byte. I keep the accepted text as typed, so " 7 " stays " 7 " rather than being normalised, and the file round-trips unchanged.

The startup test should walk through a table of lines. Each case checks that no dialog box appears, that the kept `DevAddress` text is right and that `DevAddressNumber()` is right. It also closes the form and checks that line 3 of the saved file holds the kept text. The manual-options startup test should check that the saved file carries "1". The PLC link test also needs to check the station byte in its frames for both the accepted and the refused addresses.